The converter mishandles its output file in some cases. If the output's name leads back to the very file being converted, it can overwrite the source it is reading. If the name is a symbolic link to nothing, the user gets an unclear system error. A replaced output also loses the mode and owner the user gave it. The tool should refuse these two cases with plain messages of its own, and it should keep a replaced file's identity.

Today convertFile calls writeOutput with only the platform, the bytes and their size, the folder, the name and the existing-output policy. The write layer never learns which file the source was, so it cannot tell when the output's name leads back to that file. It also looks at the output name as given and never follows it through a link. Any write failure goes through reportFailure as "cannot write <target>" with a system code, even when the core itself refused the write. So I am passing source.identity, which the source read now fills in, as a new last argument to writeOutput. The core compares identities with sameFile, using volume and index, rather than comparing path strings. That comparison also catches hard links and paths that differ only in how they are spelled.

On the reporting side, reportWrite now hands the whole Failure to a new reportWriteFailure and no longer passes only its code. Cause::Source gets its own message, which suggests that -o can name another folder. Cause::Dangling says the target is a symbolic link to a file that does not exist. Every other cause still reads "cannot write", as before. Tests should check both messages, and that nothing is written in either case. They should also check that any other write failure still prints the old wording with its code.